The simulated controller can only end a print cleanly: it reads lines until the end frame or until the peer closes. So there is no way to test how the sender and the RIP side behave when a controller breaks off with a connection reset right after the last announced line, before the end frame. Tests also cannot tell when a data connection was accepted, or when its first and last lines came. We want the simulator to be able to break off that way on request, and to record those three moments for each print.

Today serveData runs its frame loop while reads succeed. It records an 'L' by appending the row, or an empty row in count-only mode, to the current job. When the loop ends it marks the print closed under the mutex, counts it as ended, notifies, and calls untrack(fd), presumably closing the socket the normal way. Nothing in it can stand in for a controller that drops the link abruptly. The ReceivedPrint record has no timestamps.

I want a flag, data_reset_at_end_, that is atomic like data_stalled_ and set through a setter. On each 'L', if the flag is set, the job announced a positive line count, and rows.size() has reached that count, the loop stops. The job().lines > 0 guard keeps a job with no known count from resetting on its first line. Once out of the loop I set SO_LINGER to {1, 0} and untrack before marking the print closed. The zero-timeout close sends a reset, and closing first means the reset has already gone out by the time a test sees the print reported as ended. Otherwise the old order stays. I'm choosing an abortive close over shutdown or a plain close because the RIP side has to tell an unstored job apart from one that was stored.

The timestamps are cheap. accepted is set when the print entry is created. On each 'L', last_line is updated, and first_line is set only while it is still the default time_point. Tests should check three things: with the flag on, the peer sees a reset rather than EOF after the announced line count, with no 'E' recorded (end stays -1); the reset has already gone out by the time the print is reported closed; and accepted ≤ first_line ≤ last_line.